The rule for when an explosion plays its sound at creation is not pinned down by any test. It should sound immediately only when it is in its first mode (mode 1), has no start delay, and is visible to the player. It should stay silent in every other case. A test should hold that rule in place so later edits to explosion start-up cannot quietly break it.

The constructor of ExplosionEffect decides whether to play the type's sound as it starts. That decision depends on three things: the mode argument, the delay given to Explosion(), and whether the world reports the spot as visible. The neighbouring tests cover stepping and mode-zero sequencing but not the sound at construction. The start-up logic probably still needs a look to confirm the exact condition. I plan to drive it with a small table of rows rather than four separate tests. The baseline row is mode 1, delay 0, visible 1, and it should play. Each other row flips exactly one of the three inputs, so every condition is shown to matter by itself.

For each row I attach a Sound to the type and set world.visible. I clear world.played, which is probably the recording stub the fixture uses. Then I construct the effect and compare the played vector with either the single sound pointer or an empty vector. I stream the row values into the failure message so a broken row is identifiable. world.visible is shared fixture state, so I reset it to 1 at the end to keep it from leaking into later tests.